Everything in the library lives in one flat `tsneloss` namespace. Core packing types and format readers sit side by side with nothing to tell them apart. Split it into `tsneloss::core` and `tsneloss::formats` so the layering is visible in the names. Test helpers such as the packing helper must keep compiling and working against the new qualified names.

This header holds a small test helper. `Packed` stores the counts, rows and values vectors plus a `PackedSize`. `Pack` runs `PackEntries` over an `EntryStream`, passing an allocator lambda that fills the vectors with -1.0 and returns `ColumnArrays`. All of these are named through the flat `tsneloss` namespace. The library's core pieces, meaning `PackEntries`, `EntryStream`, `ColumnArrays`, `PackedSize` and the error-message helpers, are moving into `tsneloss::core`. Readers like `NpzStream` and `InputSource` go to `tsneloss::formats`. The helper stops compiling until it names the new places.

I could add a using-directive in the test namespace, but that would hide the very layering this move is meant to show. Explicit `tsneloss::core::` qualifiers match what the benchmark and the NPZ chunk tests do. Nothing about behaviour changes: the fill value, the source default "P" and the resize to `nnz` all stay the same. The existing tests that go through `Pack` should keep passing once their own names are qualified too, and that is enough to pin the change down.